When a register pushes a word and then has a constant moved into it that has not yet been written to its host register, the translator should fold a later pop of that word as a copy from the host register. It must never do so once the host register has been overwritten.

Moving a constant into r0–r5 only records it in `known` and sets the register's bit in `lazy`. The host register keeps its old contents until `write_lazy` emits `mov_imm`. So a word the register pushed earlier is still in that host register, and a pop of that slot could be served from it. I am making the translator track this as a host-stack fact on `known`. The cost is that every place that writes the owed constant into the host register must drop the fact. If one is missed, a pop would be folded to a register that now holds the constant. `write_lazy` is one such place, so it clears the fact for each register it writes.

The other place is the loop bounds check. There the `kStubReload` stub, per its use here, probably writes what is owed and resumes at `e.p`. After that join the host registers may hold either the word or the constant. I clear the fact for every register, not only the ones owed, because that is simpler and costs little.

Tests should pin down several cases: one constant moved in, two in a row, the constant used before the pop, another word pushed over the slot, the slot written through a copy of r7, and chained pushes.